The message list should show people's names from desktop address books, not just their bare email addresses. Two sources matter. One is the KDE vCard contacts folder under the user's data folder. The other is an extra vCard file the user picks in the Options dialog. Today the list does not show names reliably from both. When a book changes on disk, a Refresh should pick up the new name without a restart. The chosen extra book path must also survive closing the window. This matters because senders and recipients are hard to recognise by address alone.

The sender and recipient columns of the message list come from each TMsgItem's From and To fields, which are stored in CP932. Whether those fields hold a display name or a raw address depends on the conversion enabled by ConvDisplayName. That setting is tied to CheckBox1 in OptionsDialog, and the existing tests show it defaults to off. I am adding a path for an extra book, AddressBookPath, set from Edit2 in the dialog. The name lookup needs to draw on that book as well as the vCards under dataFolder()/contacts. It also needs to run again when ARefresh1 fires, so the lookup probably has to be rebuilt on refresh rather than cached once at startup. I still need to check where the address-to-name map is built today and whether refresh reaches it.

I want both books combined and not just one of them, because a user with KDE contacts may still keep a separate file. Reading again on refresh is simpler than watching the files, and that is enough for the case here. The setting has to be saved through the same save path as EditorName, so that LoadSettings(SettingsFilePath()) returns it after close.

For the test, I write a KDE vCard for Hanako and an extra book with Bob. In the dialog I tick CheckBox1, enter the extra path, and confirm with Button2. The test checks that AddressBookPath is stored. The "Bravo" message should then show "Bob Extra" as the sender. Its recipient, alice@example.com, is in neither book, so it must stay a bare address; that pins the fallback. The "テスト" message should show "Hanako Book" as the recipient. Next the test rewrites Hanako's card, triggers ARefresh1, and expects "Hanako Renamed". Finally it closes the window and reloads the settings file to check the path persisted.

Edge cases the helper should handle: a subject that is not found returns an empty list rather than indexing out of bounds. The vCards use CRLF and VERSION:3.0 with FN and EMAIL lines, which is the minimum the parser must accept. A scope guard removes the contacts folder so later tests are not affected by these names.